The signature table does not recognise several newer file types: HEIC and AVIF images, Canon CR3 raw photos, M4A audio, and JPEG XL. Files of these kinds cannot be identified from their header bytes, so they go unrecognised. The table should cover all five, and the table test should expect the full set of extensions.

Right now the test HoldsEveryTypeTheUiOffersInItsFolder builds a const set of the offered extensions, plus psb, and requires the extensions from SignatureTable() to equal it exactly. It also checks that every row's header is at least 2 bytes. Because this is an exact equality, adding rows for heic, avif, cr3, m4a and jxl breaks the test unless the expected set grows too. I make the set non-const and insert the five new extensions separately. That keeps the original list as the types the UI offers and keeps the new engine-side additions apart from it.

JPEG XL needs a new format of its own, JxlFormat, registered in Formats() after SevenZipFormat. heic, avif, cr3 and m4a are probably ISO media brands, so they should be able to go under the existing IsoMediaFormat. I still need to check that. The equality assertion confirms every new extension is present and no extra extension slipped in, and the header-size check applies to the new rows automatically.